The Session class has turned into a grab bag. It forwards grid, editor, events, map, profile, history, saving and undo, and the core headers sit in folders that no longer match what they hold. Callers reach the same thing by two routes, and Session keeps growing. Session should stay small: callers use the map state, ROM state and ROM history directly, and the headers are grouped by role (session, state, writers). The map-command fuzz target must still build and run the same commands, read-back checks and undo check on top of that.

The fuzz target drives a Session with one of five commands chosen from the input. Resize calls resizeMap with s.profile(). Event counts call applyEventCounts. Painting picks a cell modulo s.grid() width and height, selects and paints through s.editor(), then calls s.saveMap(). Weather and connections make up the rest. readBack then checks that the written value stands, using s.grid(), s.events(), s.map().header and loadConnections. Last, if s.history() is not empty, it calls s.undoUntil on the id of the last entry and reports a finding if an Error comes out. Each of those accessors only forwards to something Session already holds: the map state, the ROM state's profile, or the ROM's history.

Session is being trimmed so that it stops duplicating those owners, and the headers move into core/session, core/state and core/writers. Once the forwarders are gone, every use here has to name its owner. The grid, editor, events and map come from s.mapState(). The profile comes from s.romState().profile(). The history is s.rom().history().entries(). The old include paths under core/edit, core/events and core/connections, along with core/map_state.h and core/session.h, have to be replaced with the new ones.

Two calls were more than plain forwarders. Saving the open map and undoing while a map is open both need several pieces at once. I make them free functions that take exactly what they touch: saveOpenMap(rom, mapState), and undoWithOpenMap(rom, romState, mapState, tilesets, id). Undo probably has to reload the open map and its tilesets after rolling back bytes, which is why those arguments are there. I considered leaving these two as Session methods, but that would keep Session as the place where editing logic collects. Free functions with explicit inputs also let tests and tools call them without a whole Session.

The behaviour of the harness must not change. The empty-history early return stays, with its comment that nothing was written because the bytes were the same. The undo still targets the last entry's id, and a thrown Error is still reported as "undo refused after a command that succeeded". Cell coordinates are still reduced modulo the current grid size, which is now read through mapState(), so the painted cell stays in range after a resize. The readBack comparisons keep their exact meaning and only change how the data is reached.

The other users of Session need the same rewrite. That covers the history and refusal tests, the crash-recovery test (which now goes through unfinishedTransaction and resolveUnfinished), and the big-ROM test. What should stay pinned down: a grid resized above 16 MiB is still saved there after painting, an undo across restarts gives the same file bytes, and this fuzz target builds and exercises all five commands along with the undo path without new findings.